The period panel's labels, message and stored row should agree for every way a Calc can end, but two gaps remain. When I outline a new, too-short interval after a valid Calc, the old result should no longer count as the panel's state: outlining takes the earlier labels away. There is also no coverage for a sound that has sound frames but no repeating pattern, where the search finds no period. That case should show a clear "no period was found" message and store a matching reason, so users are never shown a stale or unexplained result.

The table-driven test in PeriodPanelTest, LabelsMessageAndStoredRowAgree, walks through a sequence of actions. After each one it checks the panel's message, two flags, the text saved with the row, and a final flag. Today the row for the too-short interval, outlined right after the valid whole-song Calc, expects that final flag to be false. That encodes the valid Calc's labels as still standing. The intended behaviour is that a new outline takes those labels away before the next Calc runs, so the expectation must be true. I am renaming the case to say "outlined after" and adding a comment, so the reason for the flip is plain to the next reader.

The table also has no case where the period search itself fails. It covers silence, a crumb shorter than a frame, and intervals that are too short, but none of those reach the search. To reach it I need a file that has sound frames but nothing that repeats. I build it from the noise-floor generator, songtest::Song({}, 1.5), and write one burst of 88 samples at sample 33075: a 3000 Hz sine at amplitude 20000, about 2 ms at 44100 Hz. That should pass the sound-frame test, yet offer no second window to come back to. Exactly which frames get marked as sound depends on MarkSoundFrames. Its gap handling is changing at the same time, so the range's first frames now follow no sound. I should still check that the burst alone produces the expected frames.

The expected message states that 100 of 100 random starts did not move away from their window and come back to it. The stored text reads "No period was saved: no period was found in the outlined interval." followed by the shared uncheck hint, like the other no-save cases. I am putting this case just before the crumb case, so the one-frame refusal keeps coming last.

This pins down several things. The exact wording of the no-period message, including the count of random starts, must match. The message and stored row must agree. The row-saving flag must be false, while the neighbouring flag and the final flag are both true. For the earlier row, the test now fixes that outlining alone clears the previous labels, rather than leaving them until a Calc replaces them.